The wall-clock mode of the benchmark alternates the two clients one request at a time. That does not match a caller sending requests back to back, whose connection and network threads stay warm. The timings should reflect back-to-back sending while a shift in load still affects both clients equally.

Today `both 2000` switches between the two clients on every request. I alternate so that any drift in machine load lands on both sides alike, which is what makes the ratio of medians meaningful. The cost is that each request comes right after one of the other kind. The fake's connection thread and the network thread never see the steady stream a real caller would send, so the measured times likely include wake-up and cache effects that back-to-back use would not pay.

The plan is to keep alternating, but in runs of kRun requests (100) instead of single requests. Runs keep the fairness under changing load while letting each side settle into a rhythm. I also rewrite the header comment to explain why. The alternation loop itself still needs updating to step by kRun. When the count is not a multiple of kRun, the last run is partial, and the per-side totals should still match the requested count. kWarmUp stays separate.